Today every saturation page written with `--html` also draws the Na-K-Ca, Cl-Li-B, Schoeller, Piper and silica-enthalpy diagrams. To feed the Cl-Li-B triangle, any `--html` run also reads a Li column from the table. Someone who only wants the saturation curves cannot get the plain page back. Their table's Li column is also read and checked without being asked for. Those extra pictures should appear only when asked for with `--more-diagrams`. Asking for them without a page should be an error. The Li column should be read only in that case.

The saturation command builds its page in `curve_outputs`. For every sample it records a ternary point and a water built by `water_of`. When the page is written, `html_page_start` receives the Giggenbach and Cl-SO4-HCO3 triangles plus `more_diagrams(waters_)`, with no condition. In the command setup, `sreq.reading.lithium` is set whenever `sreq.html` is non-empty. So asking for a page silently switches on both the extra diagrams and Li reading. Nothing lets a user keep the plain page.

I want an explicit switch. It will be a `bool more_diagrams` on `saturation_request`, set by a `--more-diagrams` flag on the saturation subcommand. The flag is tied to the `--html` option with `needs`, since the diagrams exist only on the page and the flag means nothing without one. Letting it pass silently would hide a mistaken command line. Once the flag exists, `sreq.reading.lithium` follows `sreq.more_diagrams` instead of the page name. A Li column then matters only when the Cl-Li-B triangle is drawn. The help text should say this.

In `curve_outputs`, the page passes an empty vector instead of `more_diagrams(waters_)` when the flag is off. I also only push onto `waters_` when the flag is set. Otherwise every sample would build a water that is never drawn. Because `html_page_start` takes the extra pictures as a trailing argument, the plain page with an empty vector should stay what it is now. That is the property worth pinning down.

The Li reading has edges of its own, and I want tests for them now that it sits behind an option. Li has no molar mass in the tables, so a header like "Li (mmol/L)" must be refused as a bad file. The message should say the unit "mmol/L" is not known and that Li takes mg/kg, the same way other unknown units are refused. When a table has both "Li" and "lithium", the first one is used. The second gets a warning naming its row and column and saying it repeats column Li and is ignored.

The tests should check several things. First, with no extra pictures, `html_page_start` produces no "Geothermometers, origin and mixing" section. Second, with them, the extra SVGs follow the Cl-SO4-HCO3 triangle in order and come before "Saturation indices". Third, everything up to the second triangle matches the plain page. At the command level, running saturation on the example waters with `--minerals quartz --html p.html --more-diagrams` should succeed. The page should contain the titles Na-K-Ca, Cl-Li-B, Schoeller, Piper and Silica-enthalpy. The same command with `--more-diagrams` but without `--html` should exit with status 2.